Showing the path of a test mode entry, or of its cause or effect node, should give the site's C&E path ending in that entry's own name. The path should come from the record named by the item key, not from whichever record happens to be loaded. When the tests table is not open or no such entry exists, no path should be shown.

Today ShowItemPath builds every path in one place. It assembles the site and "C&E" prefixes inline and switches on the key letter. Its panel and loop paths read names from whatever node and loop records are currently loaded, not from the number in the key, so a path can silently describe the wrong item. I am moving path building into the per-kind operations table, beside Select, List and NodeImage, with shared helpers for the site, C&E and entry prefixes. Then each kind resolves its own record. For the test kinds I read the record with network.Tests->at(n) rather than calling selectTestMode and reading the buffer, which probably keeps path lookup from disturbing the loaded record.

Test mode, test cause and test effect share one record, just as they already share selectTestMode. So one function serves all three, and the kind passed in supplies the folder name under C&E. The edge cases are a missing Tests table and a number with no record, and both return nullopt. A test should check that all three keys give the same C&E entry path with the right folder, and that a missing record or a closed table gives no path.